The audio file test suites build sox command lines by pasting temporary file paths straight into a shell string. Some paths are wrapped in bare double quotes and most are not quoted at all. A temp folder or file name with spaces, quotes or other shell characters makes sox calls fail or misbehave. Every path handed to sox should reach it intact, whatever characters it contains.

In this file, the first SampleData test puts double quotes around the "mono kick.wav" path. That handles the space, but it would break on a path containing a double quote, a dollar sign or a backtick. ProgressReachesTheCallback passes its path with no quoting at all, so it depends on the temp folder name being plain. The other suites (AIFF, WAV, QxAudiofile, Rompler, Preview) and the shared helper expectStereo16ReadBack build sox strings the same way. runSox probably goes through a shell, so one quoting rule has to be applied to every path argument.

I'll use a single quoting function, shellQuoted, included into the shared audio test helper header, and call it at every site where a path goes to runSox. That covers output paths, input paths and the raw files read back. Patching the quoting by hand in each test would drift again. Escaping the whole command inside runSox won't work, because the sox options and effects must stay separate words. Paths joined before quoting, such as folder + name, get quoted as one piece. A useful test would make the temp folder name contain a space and a single quote and check that these suites still pass.